The BM_Sheet60Ratio benchmark times the page render and the raw draw with the wall clock. On a busy machine that clock also counts time when other processes ran, so the reported page_ms and raw_ms, and the ratio between them, jump around. The benchmark should measure only the work this thread does, so the comparison stays stable.

Right now the benchmark starts a QElapsedTimer before each batch of ten RenderToBitmap calls and before each batch of ten raw.draw calls. It adds nsecsElapsed into pageNs and rawNs, then divides by the number of iterations and by ten to report milliseconds per call. QElapsedTimer reads a wall-style clock, so any time the thread is descheduled lands in whichever batch is running. Preemption does not hit both batches the same way, so the ratio drifts with machine load and not with the code. It is not the renderers that are noisy.

I want thread CPU time instead. A small local lambda calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds as a double. The loop keeps its shape and subtracts two readings per batch. That needs <time.h>, and it ties this benchmark to platforms that have that clock, which is probably acceptable here. The lambda sets no counter, and the counter lines are unchanged, so the counters keep their meaning as per-call averages. Thread CPU time leaves out work done on other threads, so if RenderToBitmap hands work off anywhere, that cost would disappear. That is worth checking. A test can only pin down that page_ms and raw_ms stay positive and consistent from run to run.